The table class's fallible calls (open, requery, move, update, transactions) return a success flag that callers and tests can silently drop. When a requery or a move fails, a test keeps reading whatever the cursor last held and reports a confusing failure far from the cause. I want every ignored result on those calls to be a compile-time warning, and the record-edit tests to check each one. The limit-message test should also compare against the exact Korean text the user sees, so a wording change cannot pass unnoticed.

Right now the record-edit fixture's All() clears the filter, sorts by ROWID, calls table.Requery() and walks the rows without looking at the result. The unchanged-columns test calls table.MoveTo(2) the same way to put the cursor on the other row before editing. The quotes test sets a filter and sort and requeries without checking either. If any of these fails, the test goes on with a stale or empty cursor and later reports a wrong value or a bad index, which hides the real cause.

The fix belongs in the table header. I am marking Open, OpenExisting, OpenOrCreate, Execute, CreateTable, DropTable, SyncSchema, Requery, RequeryAny, DeleteWhere, AddNew, Update, BeginEdit, UpdateWhere, MoveTo and the transaction calls [[nodiscard]]. Close becomes void, because a second close is harmless and its result tells the caller nothing. MoveFirst, MoveNext and IsEOF stay plain, because the row loops use the EOF check to stop. Once the attribute is in place, every bare call in this file produces a warning, so I have to decide per call site what a failure means.

In All(), a failed requery should not abort the helper, which returns a vector, so EXPECT_TRUE is the right check there; the assertions that follow on the rows will still fail visibly. The MoveTo(2) call is a precondition: if the cursor never moves, the test no longer checks what its comment says it checks. So it gets ASSERT_TRUE and stops the test. The requery in the quotes test is only setup for the later check that filter and sort survive the edit, so EXPECT_TRUE is enough there.

For the limit messages I am writing out the literal strings ("환자 이름 입력 범위를 초과하였습니다.\n다시 입력해 주세요.(Max 15)", the patient-ID text, and the memo text with Max 100) instead of comparing against kNameTooLongText and the other constants. Comparing a result with the same constant the code uses cannot catch a wrong message, and the text a user reads is what needs pinning. The byte boundaries stay as they are: 14 bytes pass and one more syllable fails, 16 digits fail and 15 pass, 99 memo bytes pass and 100 fail, and a four-byte emoji with no CP949 mapping counts as two.

Other test files that call these methods need the same treatment. That includes the delete-test Remaining() helper, the importer fixture's SetTableName calls, and the table tests, which should now expect DropTable to fail on a missing table and IsOpen to be false after a double close. A new test should pin that a column which cannot be added leaves the schema unsynced and is added on the next successful requery.